When a planner run fails or is interrupted, the existing "todo.bat" is truncated and then deleted, so the previous good plan is lost. The previous plan should stay untouched unless the new run succeeds completely. Only then should the finished plan take its place.

Today `create_locked` opens "todo.bat" in place. On POSIX it takes a non-blocking `flock`, or on Windows a `LockFileEx` on one far byte, and retries up to 15 times while `same_file` reports that the name was swapped. Only then does it truncate. `PlanFile` writes into that file and removes it unless committed. So the old plan is gone from the moment of truncation, and any failure, out of memory or an interrupt included, leaves no plan at all. I want to write the plan under a different name and put it in place of "todo.bat" only at the end, after which nothing can fail. A run that writes only its own file probably needs no cross-run lock and no retry loop. So `create_locked` goes, along with the Windows `reason` helper and the fd/HANDLE `same_file` overloads, and the `FILE*` `same_file` compares identities directly. I still need to check that nothing else uses `reason`.

The interrupt path now names the pending file, whose string is probably owned by the writer object rather than living for the whole process. So `remove_on_interrupt` must only require `path` to stay valid until the next call, and the writer must clear it before freeing. The walk reads modification times, so it must see the plan's time under the "todo.bat" name, as if the file were already in place. Tests should show that a failed or interrupted run leaves the old "todo.bat" byte-for-byte, that no pending file is left behind, and that a successful run replaces it.